The cataloguer window has no audio visualisation. When the Aurivo library is present, the window should host its audio graph as a spectrum (frequency) display on a dark grey background. Until anything feeds it audio, it should simply show that background. Builds without Aurivo must still compile and pass their tests unchanged.

The cataloguer window test currently covers the window's update flow: the worker run, the finished-message box, and the catalog contents. Nothing checks an audio graph, and the window probably creates none today. I want the window to own an aurivo::cAudioGraph with the object name "AudioGraph", so a test can find it through findChild. It should use aurivo::FREQUENCY_STYLE and the background colour 4210752, which is 0x404040. The window code and the build files that define ZARVO_HAVE_AURIVO and link Aurivo still need checking. Both the include and the test are guarded by that macro, so builds without Aurivo are left alone.

The test should pin the graph's style and its background colour through the accessors. Those only show what was requested, so it also needs to check what is drawn. I resize the graph to 40 by 20, grab it, and check that the pixel at 10,10 has its RGB bits masked to 0x404040. Masking drops alpha. Because nothing feeds the graph any audio, the only thing it can paint is its background, so that pixel is stable.